The Lv2Instrument constructor's parameters have the same names as the members they initialize. Builds with shadowing warnings enabled flag them, and the body's use of `world` is ambiguous to a reader. The constructor should build cleanly with no change in behaviour.

Today the constructor takes `world`, `plugin` and `sampleRate` and stores them in members with the same names. Inside the body, `world.urids()` therefore resolves to the parameter, not the member. The member is probably a reference to the same Lv2World, so the behaviour is correct, but the shadowing draws warnings and makes it unclear which one is meant. I rename the parameters to `host`, `found` and `rate`, and match the declaration in the header so the two agree. The members keep their names, so no other code in the class has to change. Renaming the members instead would touch every use in the file for no gain.

I still compute `rateValue` from the parameter `rate` rather than from the member `sampleRate`. That way its value does not depend on the order in which the members are declared. After the rename, `world.urids()` in the body names the member. A test needs to confirm that the constructor compiles without shadow warnings. An instrument should still map the MIDI event and atom sequence URIDs and keep the same sample rate.